When a group function makes calls, every member keeps its registers to itself. Each member loads the registers it uses on entry and stores them on exit, even on tight inner loops that call nothing and only jump among themselves. Those loops pay a load and a store on every pass. I want the loops inside such groups to keep their registers in the function's locals across their jumps. Registers should be loaded only where the loop is entered from elsewhere and stored only where it is left, so that hot loops in calling code run faster.

Today `emit_group` checks whether any member has a call return. If one does, it gives up on shared registers entirely, because after a call the function would have to reload everything the group holds. `stays_in_group` in the block emitter then treats any in-group jump as keeping the registers in locals whenever `held` is set. That is only right for call-free groups, where the gate path stores them. For a calling group I need a narrower set: the members that call nothing, hook nothing and hand nothing to the interpreter, and that sit on a loop of such members. Their memory accesses can stay, since the memory callbacks never look at the registers.

The countdown logic already finds "members that fit and lie on loops", so I'll factor it out as `members_on_loops`, generic over a predicate, and reuse it for both countdown and loop membership. I'll add a `loop_fits` predicate next to `countdown_fits`, and thread a `carried` set through `emit_block` to the emitter. There, `stays_in_group` also requires the target to be in `carried`. Jumps leaving the loop need a store before the gate, so `put_gate_path` gains a path label: `kLoopGatePath` ("Z_loop") stores first and then falls into `kGatePath`.

Edge cases: a member outside every loop must stay uncarried, or it would load and store for a single pass. The block's last instruction may be a plain statement or a non-link branch whose waiting-loop cost is zero. Tests should pin a calling group with an inner loop: registers survive across the loop's jumps, are stored when the loop exits to a member outside it, and are reloaded when the loop is re-entered.